When a network match stops partway and is taken up again, a Cliente that keeps its own local match under the Administrador's code goes on under the Administrador's code after the resume, not under the code it has been keeping the match under. The resumed match should continue under the Cliente's own code while that code's file still holds it, so the local match is left untouched and the finished match is archived whole. A second problem: while the Administrador is asked whether to replace an unfinished match whose copies differ, a Cliente may drop. Its box then replaces the question, and the unanswered question is taken as answered. It should be asked again once the players are back.

Today `Reanuda`, for a Cliente (`ModoDeJuegoEnRed == 2`), reopens the work file with `AbrePartida(kCodigoRed)`. That leaves `CodigoPartida` set to the code the work file's header holds, which is the Administrador's. It then sets `CodigoRedRecibido` and `CodigoRedLocal` to that code. If the Cliente had been keeping the match under a code of its own, because the Administrador's code already names a local match here, that choice is lost after a resume. The match goes on under the Administrador's code while its earlier hands sit in the Cliente's own file. Probably the match can then no longer be archived whole, and the local match is at risk.

I want the resume to decide which code to continue under. That logic belongs with the other network-code handling, so I put it in `CodigoAlReanudar` next to `CargaDatosGeneralesRed` and call it as a `vb::step` from `Reanuda`. It takes back `CodigoRedLocal` only if that file's saved header still belongs to this network match. The file may have been deleted, or another match may have taken that code since then. Otherwise, it stays on the Administrador's code and leaves that file alone. Both fields end up pinned to the chosen code when it is the Administrador's, and are left as they are when it is the Cliente's own, so later headers keep to it. The work file must still name the match by the Administrador's code, because that is what the resume compares.

The second issue is in `ConectaAdministrador`. `NuevaPartidaSobreLaInacabada` shows a box with Aceptar and Cancelar and then reads `RespuestaMensaje`. But every box shown during the set-up goes through the `Hooks.MuestraMensaje` wrapper in `CajasDeLaConexion`. If a Cliente drops while the question is up, its box takes the question's place. `RespuestaMensaje` then reflects the wrong box, and the code either starts a new match or closes the connections and falls back to local play on an answer nobody gave. I could try to tell the boxes apart by title, but counting is simpler and does not depend on wording. The wrapper increments `cajasMostradas`. If the count moved by more than one during the question, the answer is `SinRespuesta`.

For that, the function returns a three-way result instead of a bool: Nueva, Local or SinRespuesta. `!JugarEnRed` still means Local, as before. The caller becomes a loop. It waits for connections as now, pauses with `Espera(2000)`, recounts, and drops network play if seats are missing. It then hides the info picture, shows button 10 and recompares the copies with `CopiasDistintas`. It breaks out when the copies agree or the user answers Nueva, and returns on Local. After SinRespuesta it goes back to waiting, because the lost Cliente has no say and has to reconnect first. `PartidaRedRecuperable` is recomputed on every pass, which matters because the copies may agree after the reconnection. One thing to watch is that `Muestra(Mesa().Pic_Info, false)` and `Pic_Boton(10)` now run on every pass; that should be harmless.

For tests, the resume case needs a unit test of `CodigoAlReanudar` with three setups: the Cliente's own file holds the match, the file is gone, and the file holds a different match. It should check that the chosen code survives a later `CargaDatosGeneralesRed` and that the work file still names the Administrador's code. An end-to-end test should stop a match mid-hand on a Cliente that has local matches under each code the set-up might pick, then resume. It should expect no "No se puede continuar" box, exactly one "Continuar partida anterior" box, a single FIN under the original code, and the local files unchanged byte for byte. The lost-Cliente-during-question path would be worth its own test if the harness can drop a Cliente while the box is up.